The native bindings re-check coordinate values (finite, within 1.0e6) and element symbol width, checks the Python package already performs before calling them. Keeping both means two sources of the same rule and its messages. The bindings should trust the package's checks and simply convert.

Today coordinate_values copies the array into a vector. It then walks every value, raising a ValueError naming the atom and axis when a value is not finite or when its magnitude exceeds common::max_coordinate. The point group binding likewise rejects element symbols longer than two characters. The Python package already checks both before calling in, so these checks duplicate its rules and messages. The two could drift apart, and a caller would then see different wording for the same fault. I'll make coordinate_values a plain copy of the array data, drop the now-unused cmath include, and update the header comment. The comment should say that the package guarantees finiteness and that the values fit the atom lines.

This only holds if every path into the bindings goes through the package's validation. That still needs a look, because a direct call to the extension module now gets no guard. atom_count still checks the count, and that check stays. The element-label loop loses its length check in the same way. A test should confirm that a non-finite or oversized coordinate, and a too-long element symbol, still raise from the package with its own message.